When a program module's window closes, the main program unloads the module's library too early. The module posts its close message from the window's close handler, before the window is deleted. If that message is handled inside a nested loop, such as a modal box, the window's own code can still run after its library is gone. Other problems: an exception thrown by a module's show call escapes with an object that belongs to the module. A window recorded by name can leave that name pointing into unloaded memory. And a module that hands the MDI area a plain widget is never found again by name. Unloading should wait until every window the module opened has been destroyed, module errors should be reported cleanly, and window lookup should work for both kinds of window.

Today `Dispatch` loads the library and calls the module's `ShowInFrame`. It then stores the library handle in `m_moduleHandles` at the program's position. When `CloseMessage` arrives, it calls `ModuleLoader::UnloadModule` on that handle at once. That call flushes every posted deferred delete in the process and then frees the library. This assumes the close message arrives after the window is finished. It does not. The module posts it from its close handler, and if a modal box's loop picks it up, the window's deferred delete, and its code from the module, still run later from the outer loop. The global flush from inside a nested loop is also dubious in itself.

So the unload has to be tied to the windows, not to the message. Around the show call I take the set of sub-windows before and after, and keep the new ones as `QPointer`s next to the library in a small per-position record. This replaces the bare handle array. On close, `UnloadWhenWindowsAreGone` drops the pointers that are already null. If none remain, it queues the unload. Otherwise it connects each window's `destroyed` signal to a shared countdown, and when the count reaches zero it queues the unload. Queuing matters because `destroyed` fires inside the destructor that the module's code is still running. The connection context and the queue target are the application object, not the main window, so the wait still ends if the main window is destroyed first. With that, `UnloadModule` should become a plain free. The caller library, which unloads right after a synchronous call, probably has to do its own deferred-delete flush before freeing. That path also needs its catch-and-rethrow replaced, because it too would rethrow the module's exception object after unloading.

In `Dispatch`, an exception from `ShowInFrame` is the module's object, so I catch it, take its text while the module is still loaded, and report the error only at the end. If the failed call opened no window, the library can go right away through the same queued path. If it did open windows, those windows keep the library alive, and the handle stays in the slot so the normal close message still applies.

`RecordOpenWindows` currently keeps the window's `objectName()`. That string can be a literal whose data lives in the module. `ModuleLoader::OwnedCopy` gives a copy that owns its characters, so the record stays readable after the unload. Separately, a module that passes a plain widget leaves the `QMdiSubWindow` unnamed. `WindowName` falls back to the content widget's name, and both `ShowOpenWindow` and the recording use it.

`ModuleHandles()` now has to build its array from the records, so it returns by value. `ClearModuleHandles` resets whole records. The 108 positions stay as they are.

The test should close one program's window while another program's window stays open. It should then wait until that module's library is no longer mapped, check that its handle is 0, and check that only the other window remains. Choosing the program again should open it anew, without reading a name from freed memory, and with no error boxes. Teardown should wait until the windows are gone and the sample libraries are unmapped, so no test leaks a loaded module into the next.